The standalone game files code (data file path and text, the start menu shortcut, and the "shortcut made" message) reaches into the catalogue's raw game and emulator arrays by bare integer index, and finds a game's emulator from its stored integer field. The catalogue is moving to typed game and emulator identifiers with accessor methods, and other parts of the program are converting to them. This code should look up games and emulators the same way, so it keeps compiling and behaving as it does now, and doesn't depend on how the catalogue stores its records.

Right now `DataFilePath`, `DataFileText`, `MakeFiles` and `MakeGameStandaloneFiles` each index `m_context.catalogue.gudtGames[gameIndex]` directly. Where an emulator is needed they index `gudtEmulators[game.intEmulator]`. This ties the code to the vector layout and to game and emulator numbers being plain ints. Elsewhere, code such as the scrape run and the game archive now goes through `catalogue.game(GameId(...))`, `catalogue.emulator(...)` and `game.emulator()`, which returns an emulator identifier. This file should follow that pattern so it doesn't keep a second way of getting at records.

I'll keep the public signatures taking `int gameIndex`. Changing them to `GameId` would spread into every caller, and the other converted files do the same thing: they wrap the int at the point of lookup. So each lookup becomes `game(GameId(gameIndex))`, and the emulator comes from `emulator(game.emulator())`, not from the raw `intEmulator`. I won't use `findGame`, which returns a pointer that can be null. These callers already assume the index names a real game, as the old indexing did, so the reference-returning accessor keeps that contract. Whether `game()` checks bounds or asserts on a bad id, unlike a plain array index, is worth a look in the catalogue. Nothing here validates the index, and nothing did before.

Behaviour should not change. The same records are read and the same path, text and shortcut name are built. The shortcut name is still the emulator name followed by the game name in brackets. A test should create a catalogue with a game tied to a known emulator and check that `DataFilePath` and the shortcut name match what the raw-index version produced. It should also check that `DataFileText` picks up that emulator's chosen executable folder.